Several catalog-listing methods on the ODBC class each carry their own copy of the same tail: check the catalog call's return code, fetch every row from the temporary statement into a record, append it to the list, free the statement, and return lastRc. These are DatabList, PKList, SPList, SPColsList, UserList, GetTableRights and GetColumnRights. The copies differ only in which columns they read. Any fix to that shared tail has to be made seven times, and the copies can drift apart. I want the shared part written once, with each method keeping only its own column mapping. Behaviour must stay exactly as it is.

Today each of these seven listing methods ends the same way. It calls ExtErr with lastRc, kSource, __LINE__, hdbc and hTmpStmt. If that returns zero, it loops on api.SQLFetch(hTmpStmt) while Ok(rc) holds. On each pass it builds a local descriptor, fills it with GetDataTmp calls, and does a push_back with std::move into the list. After the loop it calls FreeTmpStmt and returns lastRc. The only parts that really differ are the descriptor type and the column numbers and fields. SPColsList also sets size to -1 when the indicator for column 8 says SQL_NULL_DATA.

The problem is plain duplication. The error check, fetch loop, free and return make up the part most likely to need a fix. Examples would be a change to how fetch errors are treated, or to when the statement gets freed. Right now that logic is spread across seven places.

I'll add a private member template, ReadTmpRows, templated on the record type and on a callable. It takes the list, the caller's line and the callable, and it holds the shared tail. Each caller then passes a lambda that captures by reference and fills one record from the current row. I pass __LINE__ in from the caller so that ExtErr still reports the line of the catalog call in each method and not a line inside the helper. That keeps the error messages pointing where they did before. I choose a template parameter for the callable instead of std::function. std::function is used elsewhere, for example in RunWaiting. But here the callback runs once per row, a template lets it inline, and the function is only used inside this file. The definition can live in this source file before its first use, because every caller is in the same file. The class declaration needs a matching private entry in the header, with a short comment saying what it does.

Edge cases need checking. SPColsList's lambda reads the member indicator right after GetDataTmp(8, &c.size). The lambda captures this through [&], so it reads the same member at the same moment as before. Each record is still built fresh inside the loop, so no values carry over between rows. When ExtErr is not zero, the helper still skips the fetch and still frees the statement. The early returns before the catalog call stay in the callers. These are the dbmsKind check, the !connected check and the AllocTmpStmt failure, and they still return 0 or -1 as before. GetTableRights and GetColumnRights both use RIGHT_DESC but with shifted column numbers. Each lambda keeps its own numbers.

I'll leave the other listing methods such as TablesList, TypesList and TrigList alone for now. They probably do extra work per row or have other setup, so forcing them into this shape would be a poor fit. They're worth a look later.

For tests, I want to pin down that each listing returns the same records, in the same order, with the same field mapping as before. That includes the -1 size for a NULL column 8 in SPColsList. An error from the catalog call should leave the list empty, return the same lastRc, and report the caller's line through ExtErr. The temporary statement should be freed on both the success path and the failure path.